The custom stock area of the stock browser only handles half of what it should. The "+" button can create only a grid of equal labels. A free-layout custom format cannot be made from here, and choosing Edit on one of its rows does nothing at all. Stock chosen or edited this way is not remembered as the default. There is also no preview of the stock on the printer's paper, so users cannot see it or click individual label positions to skip them when printing. Both kinds of custom stock should be creatable and editable from the browser, and the result should be persisted and visible.

Today `newCustomLabel`, `editStandardLabel` and `editCustomLabel` all go through a static `editLabel` helper. That helper calls the `labelEditor` hook if a test has set one, and otherwise runs `LabelGridDialog::editLabel` as a modal dialog that returns an optional `TLabel`. That covers only grids. In `editCustomLabel`, the `dynamic_cast` to `CustomLabel` simply returns for free-layout entries, so there is no way to change a `CustomFormat`. None of these commands call `writeStockDefaults`, so the choice is not stored. Nothing tells the rest of the window when the stock or the per-position print flags change, so a preview has nothing to follow. There is also a quiet bug: the rename check compares the edited name with `_tlabel.name`, the current stock. It should compare with the entry being edited. If another stock is current, an unchanged name gets pushed through `validateName` and may come back altered.

I want both stock editors, `EditCustomLabel` and `EditCustomFormat`, to run as sheets through `PrintPanels::current().runSheet`, with 1 meaning OK. That puts the grid and free-layout paths on the same mechanism. It also lets tests drive the panels through a scoped test print-panels object instead of a hook on the view. The `labelEditor` member and the `LabelGridDialog` include can then go. Keeping the hook and adding a second one for formats would grow the test surface on the view. It would also leave production and tests taking different routes.

A new `newCustomFormat` mirrors `newCustomLabel`. It validates the name, adds the entry with `addNewTFormat`, reloads, switches the tabs to the custom page and selects the last row. Then it saves, applies the format with `setTFormat` and writes defaults. Row selection under `FlagGuard` and saving with failure reporting are now repeated in every command, so I am pulling them into `selectLastCustomRow` and `storeCustomList`. `editCustomLabel` branches on the entry type. A `CustomFormat` goes to the format panel, seeded with a copy of its `format()`, and is stored back with `changeTFormat`. A `CustomLabel` goes to the grid panel and uses `changeFormat`. I copy the original before running the sheet so the name comparison uses the entry's own name. Only a real rename is validated, so an entry is never renamed against itself. Any other entry type, and a cancelled sheet, returns before touching the list.

For the preview, the view needs a `stockChanged` signal. I emit it from both `setTLabel` overloads and from `setEnableLabelFlags`. I still need to check whether `setTFormat` reaches one of these or needs its own emit. Clicking in the preview changes the flags, and those flags belong to the design. So the view's `enableLabelFlagsDidChange` override marks the document changed with `wasChanged(true)`. The header has to mark `getLabel`, `getTFormat` and `getEnableLabelFlags` as overrides of the stock canvas interface the preview uses.

The main window needs work too. The "+" button becomes a menu offering both "New Custom Label..." and "New Custom Format...". The preview widget sits under the browser and is connected to `stockChanged`. The test fake canvas has to implement the new interface methods.

Tests should pin down several things. OK and cancel on each sheet must be checked: cancel leaves the list and stock untouched. A new format must land in the last row of the custom tab and become the current stock. Editing a free-layout row must open the format panel, not the grid one. An unchanged name must survive an edit while another stock is current. `stockChanged` must fire when a stock is applied. A flag click must mark the document changed.